When a box holds a number too large to represent, such as "1e999", saving currently goes ahead and the file holds a value the box does not show. Saving should refuse in that case, and the status line should name the field and its text and ask for a correction. No file dialog should open and nothing should be written, so the work stays unsaved.

Today the writer only has the parsed double. "1e999" parses to infinity, and the existing writer test expects INFINITY to come out as "0". The file then disagrees with what the user sees, and nothing tells them so. I want `speichern` to check every field before it asks for a file name. It should return `Ausgang::fehlgeschlagen` and set a status text built from the field's label, unit and section, plus the text as typed. For Da that reads "Speichern nicht möglich: Da [mm] (Grundkörper) enthält „1e999“, eine Zahl außerhalb des Wertebereichs. Bitte korrigieren." I put the check ahead of the file dialog and not in the writer. That way the user is not asked to pick a file that will never be written, and the writer never sees a non-finite value.

Because of that, the INFINITY case of the writer's fifteen-digit test no longer describes a reachable path, so I drop the test. Whether the digit formatting is still pinned down by another test needs a look. Whether a negative overflow or an underflow to zero is caught too also still needs checking. The test should cover the outcome, the exact status text, and an empty dialog log. It should then show that after the box is corrected to "1000", the cancel and failure paths run as before.